Three places open the library and bind its entries by name, each with its own copy of the same macro over the entry list. The test helper never checks for missing entries, so it can leave null pointers that crash later. I want one shared way to bind, with every loader reporting which entry is missing.

Right now `BindEntries` here, the test helper's `Lib()` and the runtime's `LoadLibrary()` each define a private macro over `TOLVEX_ENTRIES`. Each macro casts `dlsym` results into the matching field. Two of them stop at the first null: this file returns the entry name, and the runtime throws "missing entry" plus the name. The test macro checks nothing. Any fix to the binding rule has to be made three times, and the copies have already drifted apart.

I'll put one template in the public header, next to the other C++-only parts. It takes the table and a lookup callable and returns the first missing name, or null. Passing a callable keeps `dlsym` and the handle out of the header, so each caller supplies its own lambda.

The template only returns the name. Each caller decides what to do with it. This file passes the name through unchanged. The runtime builds the same message as before from `std::string` and throws it. The test helper now throws the same way, which is a real change in behaviour there.

One edge case needs stating in the header comment: fields after the missing entry are left untouched, not set to null.

A test should check two cases: a lookup that fails on one entry returns exactly that entry's name, and a lookup that finds every entry returns null.